When gps-sim rejects an option, the message is vague, with text like "bad --speed" or "rates are 0 to 1". It does not say the allowed range or echo the value that was typed. It is then followed by the whole usage text on stderr, which buries the one line that matters. A link-start failure that counts as a usage error prints the usage dump with no reason at all. Each bad option should give one clear line that names the option, the accepted range or form, and the rejected value, and should point to --help for the full option list.

Today the option callback in main returns terse strings. "bad --speed", "bad --rate" and "bad --count" say nothing about the limits. The shared "rates are 0 to 1" does not even say whether --bad-checksums or --garbage was wrong. The local Usage wrapper hands the text to sim::cli::Usage together with kUsage, which prints "gps-sim: problem" and then the entire usage block to stderr. StartLink also reports through a bool out-parameter. When that flag is set, main calls Usage(nullptr), so the user gets the full help text and no explanation. The real trouble is that the messages carry no information and the usage dump hides them.

I want every rejection to be self-contained. Each message names the flag, states the range the code actually enforces, and ends with ", not <value>". That means 0 to 100 m/s for --speed, above 0 to 1000 Hz for --rate, a whole number from 0 for --count, 0 to 1 for the two rate flags, AT,FOR in ms for --silence, and 7 to 12 for --bits. The suffix should come from one shared helper in the cli library, so every simulator phrases it the same way. The other simulators and the common --com, --seed and --baud parsing get the same treatment. sim::cli::Usage changes shape: it takes just the program name and a std::string problem, and it prints one line ending in "(--help lists the options)" instead of the usage text. Usage(nullptr) then no longer makes sense, so the wrapper here takes a const std::string&. The caller passes problem directly rather than problem.c_str().

For StartLink I could keep the out-parameter and call the new Usage with some generic text. But the library knows the actual reason and the right exit status. So I'd rather have StartLink return an exit code, with 0 for success, and have main return that code unchanged. I still need to check that StartLink now prints its own message for every failure path and that its codes match what scripts expect, meaning 2 for usage problems and 1 otherwise. --help is untouched: it still goes through sim::cli::Help(kUsage).

There are a few edge cases. An empty value would produce ", not " with nothing after it, which reads oddly but is still understandable. For the shared --bad-checksums/--garbage branch, the message should be built from name so it names the flag the user actually typed. For --silence, both a wrong item count and negative values fall into one message, and that is acceptable because the message states the expected form. The range checks themselves stay exactly as they are; only the wording changes.

Tests should pin the exact stderr line for each bad option, for example "gps-sim: --bits takes 7 to 12, not 13 (--help lists the options)". They should also check that exit status 2 is returned and that the usage block no longer appears on stderr. --help should still print the usage to stdout. A StartLink failure should surface its own message and code instead of a bare usage dump.